The headers still carry the old U-prefixed names and flat folders (app/UState.h, transfer/URemoteEngine.h and the like), and the types carry T-prefixed names such as TRemoteEngine. These names say little about what each piece does. The source tree is now being sorted into core and gui folders with descriptive names. This command-line option reader needs to build against the renamed headers and classes, and its help text must stay the same.

This file reads panel options from the command line. It includes four headers by their old flat paths: app/UState.h, history/UStorico.h, image/USelection.h and transfer/URemoteEngine.h. The help text for remote-pause-ms and remote-tick-ms fills in TRemoteEngine::TroublePauseMs and TRemoteEngine::DefaultInterval. The tree is moving to core/... paths with descriptive names, and the other files moving with it already include core/app/AppState.h, core/history/HistoryEvents.h, core/image/CellSelection.h and core/transfer/CallInEngine.h. Once the old headers are gone, this file stops compiling. So I point the four includes at the new paths and reference the constants through CallInEngine.

A compatibility header that re-exports the old names would hide the move, but the other files are switching outright, and a shim would leave two names for one thing. I change only names, not values or the option text. The help output should read exactly as before, so a check that those two options still show the same defaults is enough. I should still search the rest of this file for any other use of the old T-prefixed types.